Pattern tools cannot currently ask the user anything through the UI service. There is no way to show a piece's measurements, to pick one pattern from several, or to choose which half of a split to keep. These prompts should go through the service so that tool code stays free of dialog code and can still be tested without a GUI.

The base KUiService has do-nothing bodies returning 0 for its prompts, such as EditText and EditMeasureData, and KDraftUiService overrides them with real dialogs. I'm adding three prompts the same way. ViewPatMeasure shows measure items for a frame. SelectPattern returns the chosen KPattern through a reference. SelectSplitPart takes two vertex lists, a must-select flag and a title, and reports which parts the user picked. Each base default returns 0, which probably means "cancelled" to callers, so code running without the draft UI installed behaves as though the user backed out. The alternative would be for tools to construct KPATSelectDlg and the other dialogs directly. That would tie them to Qt and break the pattern the other prompts follow.

The header declarations, the draft overrides and the dialog includes all have to change together with this. The draft overrides return 1 only when the dialog comes back Accepted. SelectPattern and SelectSplitPart leave their out-parameters untouched on cancel. A test should pin down that the defaults return 0 and leave the out-parameters unchanged. Call sites should still be checked to confirm they treat 0 as cancel.